The host does not answer several calls the page makes: the busiest-process list, process names and paths, its own pid, the Intel checks, and the clipboard. The page's Processes section and its module notice need these to work. The end-to-end installer test should also confirm that the Intel bundle is needed before installation and no longer needed after the module arrives.

The script method table lists the miners' calls and the Intel module calls. It lacks getAppPath, getPsName, getselfpid, isIntel, needsIntelBundle, copyTextToClipboard and the new topProcesses, so the page's batch for those names cannot succeed. The batch test will now expect topProcesses, getselfpid, isIntel and needsIntelBundle after battery. getAppPath takes a second argument that it ignores, so the argument binding needs a case that accepts any JSON value rather than forcing a type. topProcesses probably samples CPU over the time between two calls, which is why a sampler object lives on Velquette.

In this installer end-to-end test, needsIntelBundle should follow the module state. On the SMC MacBook Pro fixture, before installation, fans come from SMC, wasIntelModuleInstalled is false, and needsIntelBundle should be true. Once the module has arrived and fans report "Fan 1" and "Main Fan", it should be false. Checking it at both points in the same test ties the flag to the actual switch to the module, not to a fixed value.